Several store and logging sources each carry their own private copy of the same small ASCII helpers. These cover blank tests, trimming, case-insensitive name comparison and path separator tests. The copies have begun to drift: one uses std::tolower, one trims with find_first_not_of, and one trims only CR, tab and space. They should share one definition, with parsing behaviour unchanged.

The attribute-list reader keeps a private IsBlank that accepts space, tab, CR and LF. SkipBlanks and ReadValue use it, and so does the loop that collects a name up to '=' or a blank. The XML node code, the setting table and the URL history reader each define the same predicate or a trim built on it, so it exists in several places. I am moving this file onto the shared IsBlankOrLineBreak from base/ascii_text.h and deleting the local copy. Renaming the local function would not help, because the duplication would stay. The shared predicate needs to accept exactly the same four characters, or name and value boundaries will shift. A character outside the set, such as a form feed or a vertical tab, would then split tokens differently. I still need to look at the shared header to confirm its set.

The other files change in the same way: they switch to TrimAscii, EqualsIgnoreAsciiCase and the path separator test. A test here should cover names and values separated by each of the four blank characters, quoted values, and an unquoted value followed by a CR or LF, and confirm the tokens come out the same as before.